The disk file list page needs more ways to reach a file. Right now a user can only double-click a row to open the file itself. There is no quick way to open the folder that holds it. There is no right-click menu for opening or for copying a row's path or name. The grid can't be re-sorted by clicking a column header. The File Size field shows only a raw byte count, which is hard to read for large files.

The wanted outcome on this page:
- Open a row's file or its folder from a context menu.
- Copy identifying text from the menu.
- Sort the grid by clicking a header.
- Read the size in KB, MB and so on beside the editable byte count.

Today DBGrid1DblClick does everything inline inside m_display.guard. It checks that FADOTbl is open and has a current row. It skips Folder and Model tables, as classifyTableName reports them, because their rows are not files. Then it resolves the file on whichever volume the disk is mounted at and calls openFile. Opening the containing folder needs exactly the same resolution. Copying that logic into a second method would let the two drift apart.

So I want to factor it in three steps. First, mountedPathOfCurrent returns a std::optional<QString>. It is empty for rows that are not files, and empty when the disk is not mounted, in which case the user has already been asked to connect it. Second, a private openCurrent(bool folder) acts on that result. Third, DBGrid1DblClick and a new public openCurrentFolder both become thin callers of openCurrent. The optional distinguishes "nothing to open" from a path, so no caller has to guess from an empty string.

Sorting and the context menu belong in separate helpers, because the model list page and the folder analysis page want them too. The form keeps m_sorter and m_rowMenu, with accessors so tests can reach them. The RowMenu openers first call followGrid(row) on the navigator, so the clicked row becomes current. They then reuse DBGrid1DblClick or openCurrentFolder, which keeps one path for both entry points. setTable must call m_sorter->showOrder() so the header reflects the dataset's sort.

A side effect elsewhere: folder analysis reads a disk table in order. A header sort left on the table would change what the analysis reads, so the analysis must clear any sort first.

For size, I add lblHumanSize as a read-only label next to DBEdit4, which stays editable. It is refreshed by showHumanSize on textChanged and once at build time, so the label starts out correct.

Tests should pin down several things:
- Open Folder resolves through the same mounted-volume lookup as the double-click.
- Folder and model tables offer only the copy actions.
- An unmounted disk opens nothing.
- The human size tracks edits and row changes, including non-numeric or empty text.